The atendimento sources use mixed formatting. Some constructor initializer lists and argument lists are packed onto single lines, brace initializers lack inner spaces, and includes are out of order. I want these files brought into one consistent style, with no change in behavior, so future edits produce clean, reviewable diffs.

In this file the two static TipoAtendimento instances, the ones returned by Clientes() and Potenciais(), are brace-initialized with the brace attached directly to the name, as in "tipo{". The other files formatted alongside it follow a different convention. Initializer lists put each member on its own line led by a comma. Braced lists get inner spaces. Long calls wrap after the opening parenthesis. Includes are sorted alphabetically. So the only thing needed here is a space before the opening brace of each static initializer, which matches the spacing those files now use.

I'm applying the same convention across all these files at once rather than fixing them piecemeal, so that the style stays uniform. The field values and their order stay untouched, so what Clientes() and Potenciais() hold cannot change. There is no behavior to test. A build that succeeds, plus existing tests still passing, is enough to confirm the reformatting is purely cosmetic.